Fetching or cloning over HTTPS with libgit2 can fail certificate verification on systems where the library does not pick up a usable CA certificate store by default. Clone and fetch of remote repositories should verify TLS certificates and succeed on such systems.

Both network entry points here, fetchOrigin and CloneIfRequired, set up remote callbacks through setCallbacks and then connect, or let git_clone connect. Nothing along either path makes sure libgit2 knows where to find trusted certificates, so the TLS handshake probably fails wherever libgit2's compiled-in defaults don't match the host. I want one helper, ensureCertificates, that configures the certificate locations once and is idempotent. I call it right after setCallbacks and before any connection starts: before git_remote_connect in fetchOrigin, and before the clone options reach git_clone in CloneIfRequired. That keeps the setup lazy and only on network paths, instead of at library init, where local-only operations would pay for it too.

The helper itself still has to be written. It should run its setup only once across threads, pick a sensible CA bundle or directory for the platform, and handle a missing bundle gracefully. Any other place that opens a remote connection, such as push or ls-remote if they exist, still needs a look. A test should clone or fetch an HTTPS remote and confirm it succeeds, and calling the helper repeatedly should be harmless.